A logger image download cannot be stopped once it has started. The window must refuse to close a project or open dialogs while a device job runs, so a long download can stall the user. There needs to be a way to end a download early when the user asks, provided the device has not yet been told to store the image. The caller should also learn how many image bytes the device accepted, so it can report or log how far the download got.

Today LoggerImageDownload::run goes straight through its steps and never checks the caller. It drops stale replies, sends the start mark, polls the status, writes each area frame by frame, and then sends the finish mark and the closing command. Its Result has only an outcome and a code, so a failure partway through says nothing about how much was written. The window now gates actions while a device job runs, and the record read-off is gaining a stop check. The download needs the same hook: a callback the caller sets, which is asked before each step. Up to the finish mark the device keeps what it had, so ending there is harmless. After the finish mark the device stores the image and the closing command must run.

So stopAsked() is checked before the start mark, before each status poll, before each frame write, and once more just before the finish mark, and never after that point. An unset callback means the download never stops early. A stop returns a new Halted outcome, and Result gains sentBytes, which carries `sent` on the Halted, Failed, ClosingFailed and Done returns in the write and closing stages. Tests should check these things. A check that is already true before the start mark gives Halted with zero bytes and no control block is sent. A stop between frames reports exactly the bytes written so far. After the finish mark is accepted, the closing command always runs. The caller's switch on Outcome probably needs a look for the Halted case.